The findings protocol names a finding's free row using the built-in form description. When a different form description is loaded, the protocol can name rows from the wrong reference book. The protocol panel should name findings by the books of the form that is actually in use.

Today ProtocolPanel::showProtocol and showAllInstitutions pass only the connection and the IDs to reports::findingsOfInstitution and findingsOfAllInstitutions. Down there, bookOfTheFinding walks form::builtIn().pages to build the CASE that picks, per section, the book of a finding's free row. The SQL is cached in function-local statics, built on first use. So a form description other than the built-in one is ignored, and even a changed built-in would never reach the cache. I want the caller to pass the form. The panel methods take a const form::Form& and hand it down, and the SQL is rebuilt on each call rather than cached, since it now depends on the argument.

In the header a forward declaration of form::Form is enough because only a reference is used. Every caller of the two panel methods has to supply the form it already holds, and the ControlRun and printed-report paths are getting the same parameter. A test should run a form whose section sub-pages pick a different book from the built-in one. It should check that KOD_NAME1 comes from that book, and that sections without free sub-pages still fall back to T_DIC_SPEC.